The receivables and payables ledger statement is written inline in `MainWindow::rebuildLedger`. Nothing else can reuse it. Now a second view needs the same ledger restricted to an end-date period, and copying the long statement would let the two versions drift apart. The goal is one shared definition of the ledger statement that serves both the unbounded ledger and a date-bounded variant. The main window's ledger must keep returning exactly what it returns today.

Today `rebuildLedger` closes the dataset and builds a QStringList statement. The statement joins tblOperates to tblOperateDetail and tblCustomers and sums tblOperateDetail.RMB per operation. It aliases the remainder as `gathering` for receivables or `Payment` for payables, and filters `InorOut` on 收款 or 付款. It then groups by the operation columns and reopens the dataset. The only variations are the alias and the direction literal. A period ledger needs a third variation: an extra `EndDate Between :EndDate1 and :EndDate2` condition with bound parameters.

I'm moving the statement into a `LedgerQuery` namespace. One line builder takes `receivables` and `period` flags, and there are two `open` overloads, one plain and one taking `from`/`to` dates that it sets as parameters. `rebuildLedger` then becomes a single call. A class or a copied method on another window would be heavier or would duplicate the text. The text must match character for character: same column order, same trailing spaces, same aliases, same where clause when there is no period. Otherwise grids bound to `gathering` or `Payment` or `sumRMB` would break.

The dataset type is `store::Dataset` in the new file. I should check that the `Dataset` used in main window resolves to the same type. A test should compare the non-period lines for both directions against the old strings. It should also check that the period variant adds only the Between clause, and that both parameters are bound.